Two kinds of stopped upgrade leave the folder stuck or wrong when the next upgrade arrives. First, a stopped set that is taken back because one of its downloads is gone: when the next upgrade runs, the downloads that remain from that set can still go in place alongside the new files, so the folder ends up part old and part new. Second, a stopped set that can be neither finished nor taken back is refused, and it keeps being refused, even when a new upgrade brings every file of that set again. In that case the folder never recovers. In the first case the set should stay whole and old. In the second, an upgrade that brings every file should install over it.

Right now PutFilesInPlace finishes or takes back a stopped set before it installs the listed downloads. Its comment says that the downloads of a stopped set it takes back "first go in place with them". That is fine while all of those downloads are present. But a set is taken back exactly because one download is gone, here lib.so.uTMP. Its other downloads are still beside the program, so they would join the new upgrade and put every file except lib.so in place. The result is a mixed folder, which is what taking a set back is supposed to prevent. A set that cannot be proven, where the names hold what the set never had or the files can't be made wholly new or wholly old, is left as it is with an error. Every later upgrade hits the same journal and gets the same refusal.

For the first case I want this rule: the taken-back set's downloads go in place with the listed ones only when all of them are there. Otherwise the set stays old and its leftover downloads are removed. The message still names the gone file, in the form "taken back (…/lib.so.uTMP is gone)".

For the second case I considered guessing old or new from whatever remains. The existing tests deliberately refuse to guess, and the first-release tests say that nothing is guessed. The only choice that needs no guess is an upgrade that lists every file of the stopped set. It replaces every name, so which half was old no longer matters. The set's kept names go, and the new set only goes forward. If the listed files don't cover the set, it is still refused. A folder standing where a file should be (help.txt as a directory) can't be replaced by a file, so that case must still fail with status 1 and keep the journal. The header comment for PutFilesInPlace needs rewriting to match. Elsewhere a distinct error for "cannot be told" is probably needed so callers can tell this case apart. The start-of-program path should then report half done and not run, and StoppedSet::halfDone should also cover files that can't be told apart.

In this file I add a test for a set that is killed, loses lib.so.uTMP, and then meets an upgrade listing only extra.txt. It should exit with status 0 and print the taken-back message. The folder should be the old state with every .uTMP name gone, plus extra.txt with mode 0644 holding its new contents, and no journal.

I also extend the cannot-be-proven cases. After the existing checks, I download newer copies of cubebrowser, themes.ini, lib.so and help.txt and run the upgrade. For the directory case, expect status 1 and the journal still there. Otherwise expect status 0 and no journal. The newer files should take the old modes: cubebrowser 0755 and themes.ini 0600. The untouched lib.so.1 should stay as the old library.